While the ETOS request is sending the SelectModel request to the catalogue on this machine, it waits for the connection to open, for the data to go out and for the connection to close. During those waits every pending event runs, user input included. So the user can click or type into the application in the middle of a request and set off other work before the request is done. The thread's other events should keep running during these waits, for at most a few seconds per step as now, but user input should be held back until the request is finished.

Today each step in CatalogueConnection calls waitWhileEventsRun: in open after connectToHost, in send after writing, and in close after disconnectFromHost. That helper builds a fresh QEventLoop and a single-shot QTimer and connects the socket's stateChanged, bytesWritten and errorOccurred signals to a lambda that quits the loop once the condition holds. It then calls exec(). A plain exec() delivers everything, including mouse and keyboard events, so the user's actions run in the middle of DoEtos. On top of that, DoEtos calls QCoreApplication::processEvents() once the request has been sent, which again delivers user input with no need for it.

The project gets a shared waiting helper, EventWait in core/EventWait.h. According to the updated header comment for DoEtos, it lets the thread's events run except user input. I would rather use that than pass QEventLoop::ExcludeUserInputEvents into the local loop myself. A second hand-rolled loop would drift from how the rest of the code waits. EventWait already takes a wake signal and a deadline, and that is the shape of what the helper here does. So waitWhileEventsRun goes away, along with its includes for QEventLoop, QTimer, QCoreApplication and functional, and QDeadlineTimer comes in for the deadlines.

Nothing about the three waits really differs except the condition and the time limit. So I give CatalogueConnection one EventWait member and call wakeOn for stateChanged, bytesWritten and errorOccurred once in the constructor. Each step then calls until with its condition and a QDeadlineTimer built from kConnectWaitMs, kWriteWaitMs or kCloseWaitMs at the moment of the call. This drops the connect and disconnect churn on every step. The conditions stay as they are: not in HostLookupState or ConnectingState for open; no bytes left to write, or no longer connected, for send; UnconnectedState for close. How the results are read after each wait does not change either: open checks for ConnectedState, send throws if the wait failed or bytes are left, and close aborts when the wait fails.

Member order matters now. The socket can emit stateChanged while it is being torn down. Because members are destroyed in reverse order, m_wait must be declared before wscEtosSend so that it is still alive when those signals arrive. I say so in a comment so nobody reorders the members. I also drop the processEvents call in DoEtos. The waits already run the events that need to run, and that call was the last place where user input could slip through. I should still look at whether anything relied on that final pass, probably nothing, since close waits right after it.

There are edge cases to confirm in EventWait. until should return at once when the condition already holds: with a refused connection the state may already be UnconnectedState, and close returns early on that state anyway. It should return the condition's value, not whether the deadline expired, because send uses that result as drained. An errorOccurred without a state change still has to wake it. The comments on DoEtos and on the class must say that user input is set aside, and the header comment already does.

A test should pin down that a user input event posted during a wait is not delivered until DoEtos returns, while a queued timer or posted non-input event is delivered. A port with nothing listening should make open return false well within kConnectWaitMs. A peer that never reads should lead to the "niet helemaal verstuurd" error once kWriteWaitMs is up. A peer that ignores the close should be aborted after kCloseWaitMs. Destroying the connection mid-wait should not crash.